The library's exit-handler code currently also holds the platform's unload hooks: a Windows DllMain and a POSIX destructor. Platform-specific code should live with the rest of the platform layer, so this file stays portable and each platform owns its own entry points.

Right now this file does two jobs. It keeps the exit handlers and run_exit_handlers, and it also defines the shared library's unload hook behind an _WIN32 conditional. On Windows that hook is DllMain, which calls DisableThreadLibraryCalls on attach and runs the handlers on process detach. Elsewhere it is a static destructor-attributed function. The message sink is moving the same way: its system sink is going to live in posix_host.cpp or win32_messages.cpp. So the hooks belong with those platform files, not with a conditional here. I'll drop the conditional block and point the header comment at platform/posix_host.cpp and platform/win32_dllmain.cpp.

Those two files have to define the hooks with the same behaviour, including the thread-library-calls opt-out. Each platform must get exactly one unload hook. If I miss one, the handlers silently never run. If there are two, they run twice, or DllMain fails to link. Probably the build lists need those files added per platform. A test should check that registered handlers run exactly once when the library is unloaded.